The project's C++ sources do not follow one formatting style. In this header, trailing comments sit two spaces after the code, and the closing comments of namespaces do the same. The one-line body of isEmptyCode breaks the brace placement used everywhere else. The column alignment of member comments in Module1 is also off. The same drift shows up in the clue-derivation source and the puzzle-file tests. The wanted outcome is a consistent layout across the whole tree with no change in behaviour, so that later changes review as real edits instead of whitespace noise.

Today the header for cell codes, runs and the Module1 state mixes styles. Trailing comments such as the ones on Cell::Blank, Cell::Untouched, Run::length and the Module1 fields are set off by two spaces, and so are the namespace-closing comments for Cell and vemora. isEmptyCode is written on a single line with its brace on the same line. In Module1, the comments on ColorFlag, PuzzleId, StartTime and Language are padded into a column. The definitions file and the tests follow the same two-space convention. They also carry hand-wrapped calls and lambdas that do not match how the rest of the code is broken across lines.

I am treating this as a whole-tree reformat with the project's formatter rather than touching up a few spots by hand. Hand edits would leave the next contributor's tool output disagreeing again. The goal is that running the formatter yields no changes. So I apply it everywhere at once. Trailing comments get a single space, including on namespace closers. Function bodies open on their own line, which moves isEmptyCode onto four lines. Aligned comment runs are re-padded, so the PuzzleId comment keeps its extra space to line up with its neighbour. In the other files, long expressions are re-wrapped: the tooManyRunsMessage concatenation, the deriveLine and derivePass calls with lambda arguments, the test's SetUp path expression, and the brace tables in the screen-limit cases. The Russian message text in tooManyRunsMessage has to stay byte-for-byte identical, and only its line break moves.

Nothing semantic may change. The code values, the default member initialisers, the defaulted operator== on Run, and the signatures of DimData and Command1_Click all stay exactly as they are. The existing tests are the check. They should pass unchanged in meaning, including the pinned timeCheckNumber value and the screen-fit cases, whose table is only realigned. A formatter check in the build would be the natural guard against drift, but that still needs a look.